The flash worker header defines what a flash run works on and what it returns, and the worker's Run does the burn or dump itself. That leaves this logic tied to the Qt worker, so it cannot be reused or tested without a thread and a QObject. The run's inputs, its result, and the burn-or-dump decision should live with the other widget-free dialog logic. The worker should only carry them across the thread and emit the outcome.

Today this header declares FlashRunResult and FlashRunInputs next to FlashWorker. The inputs hold references that must outlive the run: the device, image span, dump file, area choice, message boxes, progress, and the dump's StopRequest. To build those it pulls in the device, progress, message box, stop request and flash sequence headers. FlashWorker::Run picks RunBurn or RunDumpToFile by task_, writes the two ExitThread trace lines, and emits finished. I am moving the struct definitions and that dispatch into a widget-free dialog header, probably named dialog/flash_run.h next to dialog/flash_panel_logic.h. Run then only emits finished(RunFlashTask(task_, inputs_)). This header includes just QObject and that one file, so the signal's FlashRunResult type and the worker's members still resolve. I'd rather move the code than wrap it, because a wrapper would keep the Qt dependency in the path that tests need.

The ExitThread trace lines have to move along with the dispatch, or the trace changes. The comment saying a burn gets no stop request should go with the struct as well. Includers that got the flash or command headers through this file need a look. A test should pin down that a burn never touches dumpStop, that a dump honours it, that the result's task matches the task passed in, and that the two trace lines still appear after either run.